The TODAY report counts any fzzrip.log line that holds the door-entry marker. That includes a last entry that a crash cut short mid-append, and a torn entry with the next caller's entry glued onto it. The result is bogus players and counts. Only whole entries should be counted, and the report should say when the log ends in a partial entry.

Today ReadTodayPlayers splits fzzrip.log with SplitTextLines and keeps any line where rfind finds " enter the (RIP) door on <date> at ". A crash mid-append leaves an unterminated tail. If it was cut after the marker, the time is short. Once the next caller appends, the torn bytes join their line, so the marker match can give a glued name or a time with extra text after it. My fix has two parts. I split with SplitWholeLines, which drops a last line that has no line end and reports that it did. I also require the line to end exactly 8 characters after the marker, so a glued tail is rejected.

The header takes an optional `bool* logCutShort`, defaulting to null so existing callers keep compiling. RunTodayReport passes one and prints a note naming kLogFileName when it is set, while still returning 0. The test should cut an entry at every offset. It should check that nothing is counted and the flag is set, then append a whole entry, and expect only DAVE, counted once, with the flag cleared.